Each of the three response kinds (mail, SNMP trap, user-specified program) repeats the same steps when it prepares a response. It looks up its definition under the definitions lock, counts it as undefined if the definition has vanished since Prepare asked, copies it, and counts it as unusable if it lacks what the kind needs. The three copies are already drifting: only the mail path explains the undefined case. I want that lookup-and-check behaviour to live in one place, so that the counters and the locking stay identical across kinds. Behaviour and counters must not change.

Right now PrepareMail, PrepareTrap and PrepareProgram each open with the same block. Each takes m_definitionLock and calls its own finder on m_definitions (FindMail, FindTrap or FindProgram). A null result bumps m_qwUndefined and returns false. Otherwise the definition is copied into a local, the lock is released, and the matching Lacks overload runs. A non-empty result goes through CountUnusable, which bumps m_qwUnusable and returns false. CountUnusable only exists to fold the increment and the false into one expression, and it covers half the shared logic. The undefined half is spelled out three times, with the explaining comment on the mail path only.

The cleanest fix is one member template. It takes a pointer to the const finder member function of ResponseDefinitions, the name, and an out-parameter for the definition type. All three finders share the shape "const T* (const std::string&) const", so a single template parameter covers them. The call sites turn into one line each: if the definition is not usable, return false. I considered passing a lambda or a std::function instead. But a member-function pointer keeps the lock and the m_definitions access inside the helper, where the locking rule belongs, and it costs nothing at runtime. Overloading three non-template helpers would just move the duplication.

One detail matters for Lacks. For mail and program it is static, but for trap it is a const member, probably because it consults something like the default manager. Calling Lacks(definition) from inside a non-static member template resolves the right overload by argument type, so all three keep working. The Lacks call stays outside the lock, as today, because the definition is already a private copy. Lacks on a trap may read instance state, and I should check that this doesn't need m_definitionLock. It didn't before either, so the ordering is unchanged.

The header changes as well. CountUnusable's declaration and comment go, replaced by the template declaration with a comment on its contract: true with the definition copied, else counted as undefined or unusable and false. Since the template is defined in the .cpp and used only there, no explicit instantiation is needed, provided the definition comes before its uses in that translation unit, which it does. I should also check that nothing else calls CountUnusable before dropping it.

Tests should pin down the counters for each kind. A definition removed between Prepare and the Prepare* call must increment the undefined counter only. A definition that fails Lacks must increment the unusable counter only. A valid one must increment neither and must carry its fields through: for a trap, the manager falls back to m_defaultManager when the address is empty. Running each case for mail, trap and program guards against a finder being wired to the wrong kind.